The plug-in only builds and runs for x86-64 Linux hosts. We want it to load in Windows hosts as well, both 32-bit x86 and x64. On 32-bit x86 the host calls every descriptor function and the host callback with the C calling convention. The plug-in's own entry functions therefore have to use exactly that convention and match the interface's function-pointer types, or calls will corrupt the stack. Today nothing states or checks this. A mismatch should fail at compile time, not show up as a crash inside a DAW.

Today AudioEffect's static forwarders (dispatchEffect, processEffect, processReplacingEffect, setParameterEffect, getParameterEffect) are plain static member functions. Each one looks up the object with objectOf, returns early or 0 when there is none, and otherwise forwards to the virtual method. Their addresses go into the descriptor, whose slots have the types AEffectDispatcherProc, AEffectProcessProc, AEffectSetParameterProc and AEffectGetParameterProc. On x86-64 there is only one calling convention, so this was never a concern.

The interface header now defines VSTCALLBACK. On __i386__ it expands to the cdecl attribute, and elsewhere it is empty. The pointer typedefs carry it. The forwarders have to carry it too, in both the class declaration and the definitions here. Otherwise, on a 32-bit build, the functions could pick up a different default convention from compiler flags, and the assignment into the descriptor would either fail or need a cast that hides the mismatch. I want the declarations to say it outright rather than rely on the compiler's default matching what the host expects.

Instead of trusting that the assignments elsewhere compile, I'll pin it down here with std::is_same_v static_asserts. Each forwarder's address type must be exactly the interface typedef, calling convention included. processReplacingEffect shares AEffectProcessProc with processEffect. A cast somewhere in the descriptor setup would defeat an implicit check, but these asserts cannot be bypassed that way. I need <type_traits> for them. I'm not adding a double-precision forwarder, since none exists here. If one is added later it should get the same treatment against AEffectProcessDoubleProc.

Other code has to follow the same rule. The test host's callback and its entry-point type need VSTCALLBACK as well, and loading has to go through a platform wrapper instead of dlopen. The plug-in's exported entry point probably needs a look too. On 64-bit the macro is empty, so Linux behaviour does not change. The useful test is that the 32-bit build compiles with these asserts in place. Beyond that, a test host driving the plug-in through the descriptor should exercise each forwarder, including the null-object paths.